Closing the discount dialog (and the return and held-order dialogs) leaves keyboard focus somewhere other than the main form's item-code entry, so the cashier has to click back before scanning or typing. After any of these dialogs closes, focus should be back in editID. Each dialog also repeats the same "act once per key" filtering logic, and that repetition should go.

TfrmZk::eventFilter is installed application-wide. It acts on a key press only at its first delivery: the target must be a widget inside this dialog, and it must match QApplication::focusWidget(). When no focused widget belongs to the dialog, it falls back to the dialog's own focusWidget() or to the dialog itself. TfrmTuihuo and TfrmQudan carry the same five lines word for word. I am moving that test into a shared helper, firstKeyDelivery(this, obj), declared in TillDialog.h, and every dialog calls it. The behaviour has to stay exactly as it is: return false for foreign windows and for later deliveries. After that, FormShortCut and the Return/Enter/Escape consumption work as they do now.

In TfrmMain::btnXgzkClick, execModal(&dlg) returns and nothing puts focus back. Once the modal closes, focus likely lands on the last-clicked button or nowhere useful. I add returnFocusTo(editID) right after execModal, so it runs whether the dialog was accepted or rejected. The other dialog handlers get the same treatment. A test should cover three things: after either way of closing, editID has focus; a single keypress fires FormShortCut only once; and keys aimed at other windows are ignored.